When the app starts the engine with the stored settings, it passes the chosen camera as two separate arguments. A camera name that begins with a dash, or that otherwise looks like an option, can then be misread by the engine's argument parser. The camera name should always arrive as the value of the camera option.

Today the start-up replay builds the engine command line with "--camera" followed by the stored camera name as its own argument. The engine's parser probably decides whether the next token is a value or another flag, so a name like "-Cam" or "--logo" would be taken as an option and the real setting lost. Joining the two as "--camera=NAME" gives one token, so there is no doubt about the value. That is simpler than quoting the name or rejecting odd names, and the engine parser presumably already accepts the equals form, which I still need to confirm. The other options (--web, --logo, --shm, --fps, --camera-shm) carry values the app controls, so I leave them as they are.

The test in CoreTest, StartReplaysTheStoredSettingsOnceTheEngineAnswers, reads the recorded args.txt. Its expected line changes to "--camera=Cam A", and nothing else in the line moves. A name that contains a space, like "Cam A", must still reach the engine whole.